The threaded timer service keeps its thread busy with nothing to do. While it is disabled or paused, the thread checks its switches every millisecond. While it is enabled, it still plans a pass at least every 25 ms even when the next timer is seconds away. On an idle application this is a steady stream of pointless wake-ups. The thread should sleep until its next timer is actually due. It must still react at once when a timer is added, when it is enabled, disabled, paused or resumed, or when it is shut down.

Today Execute polls. When Enabled is false or Paused is true, it sets Busy to false and calls SleepMs(1) in a loop. When running, it caps the horizon at FNextWake + 25, so a pass (with a clock read) happens at least every 25 ms whatever is due. The only reason for polling is that nothing tells the thread something changed: Enabled and Paused are plain atomics, and Add just fills a slot.

So I give the thread a real wake signal: a mutex, a condition variable and an FWoken flag. Sleep(ms) waits on them and reports whether it was woken rather than timed out. The flag keeps a Wake that lands before the wait from being lost, and the predicate also checks FTerminated. The destructor calls Wake after setting FTerminated, and Add calls Wake so a new timer is scheduled promptly. For the switches I wrap the bool in a small class whose assignment and store() wake the owner, while operator bool and load() keep the reads unchanged, so code that writes timers.Paused = true keeps compiling. When paused, the thread can then sleep long. When running, if no timer is due before the idle pass (horizon still equals FNextWake + 25), I stretch the sleep to the first due time. I cap it at 60000 ms so UpdateClock never misses a wrap of the 32-bit tick counter. An early wake sets FNextWake to the current clock so the next pass is planned from now.

Tests should count tick-source reads over 300 ms with only a 10 s timer and expect only a few. They should also check that a 5 ms timer added to the sleeping thread fires promptly, that pausing clears Busy and stops fires, and that re-enabling resumes firing without extra fires of the slow timer.